Reading a load plan's article column currently depends on a full regular-expression match for every row. That std::regex dependency is heavy to carry in the saved-load code. I want the cell read without the regex matcher.

Nothing visible may change. Every cell the expression accepted must still be accepted, and every cell it rejected must still be rejected. The article number and the article name must come out the same, including the odd results the expression's backtracking gives when only blanks follow the number. Load plans that parse today must parse identically afterwards.

Today `parseLoadPlanArtLine` holds a static `std::wregex` built from `^\s*\d+\s+(\d{8})\s+(.+?)\s*$`. It runs `regex_match` on the widened text of column 1 and returns the two captures as the article number and name. After that it checks the unit and piece numbers from columns 3 and 4. The pattern is simple, so I can walk the cell by hand. I'll put that walk in its own function, `splitLoadPlanArtCell`, so it can be tested apart from a workbook. The parser then keeps only the unit and piece logic.

The tempting shortcut is `iswspace` and `iswdigit`, but that risks drifting from what `\s` and `\d` mean to the regex library. Those classes go through `regex_traits<wchar_t>` and the locale, and non-ASCII blanks or full-width digits may or may not count. So I'll add `isRegexBlank` and `isRegexDigit` beside the other text helpers. They look up the library's own "s" and "d" classes once through `lookup_classname` and test with `isctype`. The character classes stay the library's, and only the matching becomes mine.

The walk itself:
- Skip leading blanks.
- Require a digit run, then a blank run, then a digit run of exactly 8, then another blank run. Digits and blanks are disjoint, so greedy runs need no backtracking there.
- If something non-blank follows, the name runs from it to the last non-blank character.
- `.` does not match line terminators (`\n`, `\r`, U+2028, U+2029), so any of those inside the name rejects the cell.

The tricky case is when only blanks follow the number. The regex then backtracks `\s+` until `.+?` can take one character that is not a line end, leaving the rest to `\s*`. That makes the name the last non-line-end blank, with at least one blank kept before it. A single trailing blank fails, and a gap made only of line ends fails. It is strange behaviour, but the task is to match it, not to judge it.

Once the parser no longer needs it, the `<regex>` include goes from that file. `splitByPattern` in the text utilities builds an ECMAScript `wregex`. I'll remove it, after checking that nothing still calls it. The new function also needs a declaration in the saved-load header.

The test should pin a fixed table of cells with their expected pairs:
- CJK names
- inner double spaces
- trailing newlines
- the blank-only tails
- nine or seven digits
- no blank before the name
- a missing sequence number
- the empty string

Then, for those cells plus some with U+00A0, U+3000, U+2028, U+2029 and a full-width digit, it should compare the hand-written result directly with what `regex_match` on the same expression yields. For the non-ASCII characters, the expression itself stays the reference, whatever the library makes of them.